Notes are getting reminders, and some of them repeat daily or weekly. The time type can't move a moment forward by whole calendar days while keeping the same local wall-clock time. Adding 86400 seconds per day goes wrong across a daylight-saving change: a reminder set for 9:00 would ring at 8:00 or 10:00 after the clocks shift. I want a way to get "the same local time, N days later or earlier" that reports failure instead of wrapping when the result falls outside the range a stamp can hold.

Time currently has DaysFromCivil, which turns a year, month and day into a day count from 1970-01-01. It also has LocalFieldsAt, which splits a stamp into local tm fields, and FromLocal, which builds a stamp from local fields and returns false when the seconds won't fit. There is nothing that goes the other way from a day count to a date. Without that, calendar arithmetic has to lean on mktime normalisation or raw seconds. Raw seconds are exactly what breaks across a DST change.

My plan is to add CivilFromDays as the exact inverse of DaysFromCivil, using the same era/146097 arithmetic and floor division for negative counts. AddLocalDays then works in five steps. It reads the stamp's local fields, converts the date to a day count, adds the days, and converts back. It then hands the new date and the original hour, minute and second to FromLocal. This keeps the wall-clock time and lets month and year rollover, including leap days, fall out of the day arithmetic. I don't have to rely on how tm_mday normalisation behaves on each platform. I reject a year outside 1 to 9999 before the narrowing casts to int. FromLocal then rejects anything that doesn't fit the 32-bit stamp. If the local time is skipped or repeated on the target day, FromLocal's handling decides the answer. I should check what it does there.

Tests should cover a few things. The new day-count inverse should round-trip with DaysFromCivil, including negative counts, 29 February and century years. Adding one day across a spring-forward and a fall-back change should keep the hour. Adding negative days should work. A result past the end of the 32-bit range should return false. The reminder code that repeats daily or weekly should call this method rather than add seconds.